Extracting addresses from large mail files spends too much time in the address cleaner, on work that is mostly skipping text with no address in it. Most fields have no "@", and most have no "&" or "%", yet the cleaner checks them one character at a time in both the UTF-16 and the UTF-8 paths. The code that packs a few bytes into one word is also copied between the cleaner and the top-level-domain lookup. Finding addresses should be faster with exactly the same results. The character-class code should also be tidied so that its names and comments match what it does.

Today the cleaner scans by hand in two hot places. `mayNeedDecoding` walks every unit of a range looking for '&' or '%'. `findAddresses` walks every unit looking for '@' and skips everything else. These loops are shared by the `Utf16` and `Utf8` encodings, so each runs one or two comparisons per unit. For the common field, with no reference, no percent sign and at most one "@", that is nearly all the cost of rejecting it. The library routines are much better at this: `memchr` for bytes and `QStringView::indexOf` for UTF-16 are vectorised.

So I want each encoding to offer one primitive that returns the first occurrence of a unit in [p, end), or end when there is none. The generic code then stays encoding-agnostic. `mayNeedDecoding` becomes two searches, one for '&' and one for '%'. The '@' loop becomes a loop that jumps from one hit to the next. I could have written a single pass for both '&' and '%'. But two vectorised searches over a short range that usually holds neither should beat a scalar loop, and they keep the primitive simple. The loop jumps with `p = find(p, end, '@')` and then `++p`, which is the same order of visits as before, because the body never moves `p` itself. Empty ranges need care: `memchr` with a length of zero and an empty `QStringView` both report nothing found, and the primitive then returns `end`.

The second thread is duplication. `loadUpTo16` has its own lambda that loads up to eight bytes into a word by cases on size. The top-level-domain cache has a nearly identical `asWord`. I'll move both onto the shared `wordOfBytes` in base/wordhash.h. Its comment should still say that it reads whole words, since a copy into a buffer would stall the vector load, but I need to check that `wordOfBytes` really does. The high half keeps its overlap trick. When size is over 8, I load the last eight bytes and shift right by 8 × (16 − size), which drops the bytes the low word already holds. For size of 8 or less, the low word takes `qMin(size, 8)` bytes and the high word stays 0. Sizes from 0 through 16 must come out the same as before.

Tidying comes third. The `Blank` bit in `asciiClasses` is set for controls and space but seems never to be read. I'll drop it and renumber `EndsMailto` to 4, after checking that no other code tests for `Blank`. The function `isInLocalPart` is misnamed. It only asks whether a character beyond ASCII is a letter, digit or mark, and that is easy to confuse with the `InLocalPart` class bit, which also admits "._%+-'&". Renaming it `isLetterDigitOrMark` removes the confusion, and its one caller in the backward walk changes with it. The comment on `stops` claims the second of two dots ends the run. But `dots & (dots >> 1)` marks the first dot of a pair, so the comment should say that.

Nothing here should change output. The UTF-16 `find` must search for a `char16_t` through `QChar`, not a byte. For UTF-8, searching for the ASCII bytes '@', '&' and '%' is safe, because those bytes never occur inside a multi-byte sequence.

The test that compares the UTF-16, UTF-8 and plain cleaning of each field is the right guard, and I'll rename it `addressesInField` to say what it checks. It should have rows with no "@", "@" first or last, several addresses, "&" or "%" only in the last unit, and fields with fewer than 16 bytes after an "@". The short rows should cover lengths around 4, 8, 9, 15 and 16, so that every branch of `loadUpTo16` runs.